Two test files each keep their own private helper that builds a zeroed mask with one filled rectangle. One is called rect and the other block, and they differ only in the fill value. The copies should become one shared helper so the tests stay in step and new tests can reuse it.

In this test file an anonymous-namespace rect(w, h, x0, y0, rw, rh, v = 255) allocates a w*h zeroed vector and paints the rectangle with v. The morphology erosion tests carry a near-identical block() that always paints 200. Both are private, so any fix to one has to be repeated in the other. This test file does not yet include the shared reference header, which holds things like Reference::relax. I'll move rect there as an inline function with the same signature and the same default, and bring it in here with a using-declaration. That way the existing call sites read unchanged.

The erosion tests call rect instead of block. They then paint 255, not 200. survivesErosion probably treats any nonzero byte as set, but I still need to confirm that. The helper keeps its lack of bounds checks, so callers must keep rectangles inside the mask, as they do now. The existing tests pinning both helpers should pass unchanged.